When the program shows a real message box, the standard buttons (Yes, No, Cancel, OK) take their labels from the desktop's language. The program's own text is Slovene, so these labels can appear in another language. The buttons should read in Slovene ("Da", "Ne", "Prekliči") whatever the desktop language is.

RealBox builds a QMessageBox from the message's icon, caption, text and standard buttons. Qt labels those buttons from its own translations, which follow the system locale, so the labels can disagree with the Slovene caption and text. Installing a Qt translator for the whole application would also work, but it depends on translation files being present at run time. I would rather set the text on each standard button directly after creating the box, using the program's own strings. The box asks only for the buttons it was built with, so `box.button()` returns null for the others, and I have to check for that. This covers Ok, Cancel, Yes and No, which are probably the only ones BoxButtons produces.

This needs Ok, Cancel, Yes and No texts in the UI texts header, if they are not there already. I'll add a test to the message box tests. It clears the hook so the real box runs, opens a yes/no/cancel question, and collects every button's text while the box is modal. It then clicks No and checks that kNo is returned. The sorted names must equal "Da", "Ne", "Prekliči". Sorting the names keeps the test independent of the platform's button order.